The replace-file record has two ways of turning its lines into bytes: the public encoded() and the path inside save(). Only save() then records where each line landed, so the two can drift apart. The internal join is also written to serve both callers, with an optional output that every step has to check. The class should keep a single route from lines to written bytes, through save(). The join should always report each line's place, so the code that builds the text is simpler to read and to trust.

Right now joined() takes an optional pointer to a QVector<span_t>, with nullptr as the default. When the pointer is set, joined() resizes the vector to the line count. It then fills in, for each line, its offset and length in the LF-joined output: changed lines come from m_changed, and runs of unchanged lines are copied out of m_text. Every write to the spans is guarded by "if (spans)". The only caller that passes no pointer is encoded(), which wraps joined().toUtf8() with encodeTextWithBom and bomRow. save() does the same encoding itself, but with spans, so that afterwards it can record what it wrote.

I want to remove encoded() from the class and its header and make the parameter a required reference. With no nullable case left, the guards go away and every branch writes its span unconditionally. I could keep the pointer and simply drop encoded(). But a default argument that nothing uses invites a spans-free caller to come back later, and a reference says what joined() actually requires. save() then passes its local vector directly. The header comment on joined() needs to lose "when given".

Before removing encoded(), I still need to search the project for callers. Any caller probably wants save() instead, or would have to build its own bytes. A test should pin down the saved bytes: the BOM is kept when bomRow says so, and lines that carry a replacement with its own line break keep their numbering after save(). That behaviour comes from the spans and should not change.